The test that checks date handling runs five separate assertions on DiaSiguiente: a leap February, 2100's February, a year's end, and two normals-year dates. When several fail, each one prints its own line, so the failures read as scattered noise. I want the next-day cases checked as one group, so a single failure message shows every case together. The set of cases and the expected dates should stay the same.

Right now TablaClima.DatesAsTypedAndCounted makes five EXPECT_EQ calls in a row, each comparing one DiaSiguiente result with a Fecha. The cases are 2024-02-28 to 02-29, 2100-02-28 to 03-01 (2100 is not a leap year), 2023-12-31 to 2024-01-01, and in normals year 0 both 02-28 to 03-01 and 12-31 to 01-01. In that last case the year stays 0, so normals wrap around instead of rolling into a new year. These checks belong together, and other suites are being reshaped the same way into tuple, vector or pair comparisons. So I collect the five results in a std::vector and compare them with a std::vector<Fecha> of the expected dates. On a mismatch, gtest prints both whole vectors, and any wrong day shows up next to the others.

I use a vector, not a tuple, because every element is a Fecha. Fecha needs equality and some printable form for this to work, and the single-value comparisons already relied on both. Element order has to match pair by pair. The inputs and expected values stay exactly as they are, and the NumeroDeDia checks after them stay unchanged.